The tests that show a port held by another process only work on POSIX. The shared simulated-board test header includes fcntl, sys/file, sys/wait and unistd, and defines the fork-and-flock helper `HeldByOtherProcess` itself. That keeps the header from building on Windows. The held-port tests also build device paths as devRoot plus a fixed ttyACM name. The answer-past-the-throttle check in the throttle test is skipped on Windows. I want these tests to build and run the same way on every platform, so the port-locking behaviour is covered everywhere.

Today the board header defines `HeldByOtherProcess` inline. Its constructor opens two pipes and forks. The child opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock with LOCK_EX | LOCK_NB, writes a one-byte result, and blocks until the release pipe closes. `held()` is true only if the pipes and fork succeed and the child reports the lock. The destructor closes the release end and waits for the child. That is all POSIX, and it is why the header needs the four system includes at the top. Any test that includes the header for the simulated board drags those in.

I could wrap the class and the includes in `#ifdef` blocks inside this header. That leaves platform code mixed into a header whose job is the board fixture. Instead I'll move the helper into its own header and include it from here. The platform-specific way of holding a port, probably with a Windows branch, then lives in one place, and this header loses its system includes. The helper keeps its contract: hold until destruction, report success through `held()`, and no copying. The callers in the Link and Boards tests stay the same apart from the path.

The path matters too. "devRoot()/ttyACMn" is a POSIX naming guess, so the held-port tests should take the path from the board itself with `board.path()`, or `boards[2]->path()` in the search test. The tests still need to pin that `other.held()` is true before checking that `PylOpenHandle(0)` fails with `PYL_ERR_PORT`, and that the search marks the held board. The Windows guard on the throttle test's write-then-read loop comes off as well, with a comment saying an answer is read past the throttle either by the requester or by the receive thread. That depends on the library's receive thread doing so on Windows, which still needs a look.